Limit actions ("log only", "message", "output off", and so on) always appear in English, even when the rest of the interface is translated. They should appear in the user's language wherever they are shown. The text that is stored in settings and published to other systems must stay the fixed English form, so saved configurations and consumers keep working.

Today textOf returns a hard-coded English string from a local table through QLatin1String. That string serves both as the stored and published value and as the label users see, so it never gets translated. I can't simply wrap it in a translate call, because stored settings and published messages have to stay stable across languages. So I keep textOf untouched in what it returns. I move the table to file scope with QT_TRANSLATE_NOOP under the "trq::LimitAction" context, so the strings get extracted for translation. Then I add shownTextOf for display. This is the same pattern being used for RecordScale and the toolbar captions.

Some places only hold the stored text, probably settings and logs, so I also need shownActionText(const QString&), which translates a stored string. An unknown string or one with no translation comes back unchanged from QCoreApplication::translate, which is a sensible fallback. The declarations go in the header next to textOf. Callers that show actions still need to be switched over, probably in the limit dialog. A test should pin textOf to the exact English strings and check that shownActionText(textOf(a)) equals shownTextOf(a).